Checking whether a data file begins with a UTF-16 byte order mark currently reads its first two bytes and then rewinds the whole file. I want that check to look at the opening bytes without consuming them, leaving the file unread for the real parse and needing no rewind.

Today `starts_as_utf16` calls `text_file_get` twice and then `text_file_rewind`. The first gets pull data into the buffer, and the rewind probably seeks the stream back and throws that buffer away, so the same bytes get read twice. It also only works if the input can be rewound, which I still need to confirm for every kind of input we accept. `text_file_peek` can't do this because it only shows one character. Since the first refill already holds the opening bytes, I'd rather compare against the buffer directly.

I'll add a prefix check to the text file module. It refills once if nothing is buffered yet. It reports a match only when `position` is still 0, `length` covers the prefix, and `memcmp` of the buffer matches. An empty or one-byte file then gives false. `starts_as_utf16` becomes two calls, one per byte order. Tests should cover FF FE, FE FF, short and empty files, and confirm the first `text_file_get` afterwards still returns the first byte.